The document-lifecycle test fails to compile now that a layer set no longer keeps its visibility buffer as a direct member. That buffer has moved into a nested grouping. The test should build against the new layout. It must still check that freeing a document's contents releases the tables it holds and keeps its settings.

The test FreeContentsReleasesHeldTablesAndKeepsSettings fills a document by hand. It calloc's two LayerSet entries and puts a 258-byte buffer in sets[1].visible. It also sets parts, part_attributes.name and project_attributes.weight, and checks what free-contents does with them. LayerSet now holds visible inside a flags member, so sets[1].visible no longer names anything and the test file will not compile. The fix is to write to sets[1].flags.visible. The buffer size, the index and the count of 1 stay as they are, so the test still covers the same thing.

It looks odd that count is 1 while sets[1] is the slot being filled. That was already true before this change. I leave it alone, since changing it would alter what the test checks. I still need to confirm that the free routine reaches flags.visible through the new path. Other code that touches LayerSet visibility probably needs the same rename, and I should search for it. The test should keep checking that this buffer is freed and that settings survive.